Every time a group of files is saved, the program looks up the on-disk identity of every file in the list again, including files that were not saved. With a long list, each save pays that cost even if the user never adds another file. I want saving to skip that work. Adding a file must still be refused when it is a second name or a link to a file already in the list, including a file that was just saved.

Today each listed file keeps the identity taken when it was read or last saved. `AlreadyInList` compares a new file's identity against those kept values, so an add costs one look-up. A save gives the file under that name a new identity, and Save As may land on another listed file. To cover that, `WriteZEPFiles` calls `RefreshIdentities` after every batch, and it calls `IdentityOf` on every listed path. The result is a full sweep of look-ups per save, whether or not an add ever follows. I would rather make the sweep lazy. After a save, `ForgetIdentities` resets each item's identity to an empty `FileIdentity{}`. `AlreadyInList` then looks up, during its scan, any item whose identity is empty before comparing it. The first add after a save pays for the items it reaches, and later adds pay only for items still left empty. No identity look-up touches the disk at save time. The comment above `AlreadyInList` has to say this.

There is an edge case. An item whose look-up still yields an empty identity, for example a file that has gone missing, is looked up again on every scan. I also need to check whether an empty incoming identity could then match it, and whether callers refuse such a file first. The test should save a file, give it a second name with a hard link, and expect the add to be refused with "This file already in list!".